On the panel face, the smallest lettering (MIN, 0, −10, +10, STAB and the HARLAN word-mark) is drawn at 6.5 to 7 px. At that size the letter strokes run together, so the labels read as smudges. The pressed OFF picture is also wrong. It is the standing button copied two pixels down and right, shadow included, so it looks like a button that slid across the face rather than one pushed in. I want small labels that stay legible at their real size, and a pressed OFF button that sits sunk into the face, with no shadow, at the pushed position.

Today `draw_off_pressed` takes the finished background and cuts out the `OFF_PRESSED_POSITION` region. It fills every pixel with the background pixel `PUSH_DEPTH` up and to the left, except the uncovered top and left strips, which get the palette entry nearest `FACE`. That is a pure pixel shift, and it carries the shadow along. Once the image is indexed I cannot separate the shadow from the button. The only depth cue left is the displacement itself, and that doesn't read as "pushed".

So I'd rather redraw than shift. `draw_button` already knows how to lay the button down, so I'll give it a state: standing or pushed. Standing keeps the current look. Pushed skips the shadow box and adds a one-pixel dark recess along the top and left inside the outline, where the face's rim would overhang a sunk button. I'll paint the recess in a near-black grey, `grey(24)`, matching the well colour used around the pushed lamp elsewhere.

`draw_off_pressed` then needs no background. It makes its own canvas of `OFF_PRESSED_SIZE` and paints it `FACE`, which also fills the uncovered strip. It translates by the negative of `OFF_PRESSED_POSITION` so that face coordinates still apply, and draws the first button two pixels further in. `draw()` can then build each picture inline instead of keeping the background around for the cut.

There are things to check. Painting the whole canvas `FACE` only matches the face if nothing but the button, its shadow and plain face falls inside the pressed region. If a label or edge strays in, it would vanish when the picture is shown, so the region's bounds still need a look. The recess rectangles use whole-pixel coordinates, so they land crisply on the pixel grid. The top-left pixel sits in the rounded corner of the inset face, which should still lie inside the outline's 2 px radius. The label is drawn after the recess, so it stays on top. Quantisation now goes through `quantised_keeping_glass` on this canvas alone, so the picture gets its own palette rather than the background's. I should confirm that `FACE` and the button greys come out as the same colours the background uses. Otherwise the edge of the pressed picture would show a seam.

For the lettering, I'll raise `SMALL_LABEL` to bold 8 px and set the style's pixel-grid fitting flag. Below 8 px a line, the strokes merge however they are placed. STAB gets 7 px with fitting too, and the HARLAN word-mark moves onto `SMALL_LABEL`. Bigger text changes the extents, so I'll nudge the centres to keep the labels clear of their knobs and of each other: GAIN to (27.5, 246), MIN to (12, 258), −10 to (450, 263), +10 to (488, 262) and HARLAN to (33, 296). I should recheck that none now overlaps a neighbour or runs off the face.

A test should show that the pressed OFF picture has no shadow-coloured pixels below or right of the shifted outline. It should also check that its outline sits exactly `PUSH_DEPTH` right of and below the face's outline, that a one-pixel strip of the recess grey runs along the inner top and left, and that the uncovered top and left strips are the face grey. For the labels, a useful check is that each small label's rendered glyphs span at least the expected line height and stay inside the face.